The end-to-end harness that starts the program under test leaves it exposed to the test machine. It sees whatever USB devices and udev events the host has. Sanitizer findings may end with an ordinary exit code, which a test checking for exit code 1 could mistake for a clean refusal. StartMain can also return before start-up has finished its window handling. Start-ups should be isolated and deterministic, sanitizer findings should always surface as crashes, and the main window should be settled before a test acts on it.

Today Demo::Start builds argv from the VRNQTavrin binary plus the caller's arguments. It launches a Process with only TAVRIN_URL_OPENER cleared, and output goes to a numbered file under the test prefix. Nothing else in the environment is pinned. The child inherits ASAN_OPTIONS and UBSAN_OPTIONS as the runner sets them, so a finding can end with a regular exit code. That matters for tests like BadMappingOfTheOtherInstance, which now accept exit 1 and treat anything from a signal as 128 plus the signal. I append abort_on_error=1 to the inherited ASan options, and halt_on_error=1 plus abort_on_error=1 to the UBSan options, keeping what the caller already set. I set TAVRIN_NO_UDEV=1 and point TAVRIN_USB_SYSFS at an empty directory under the prefix, which I create up front. Launches are then only recorded, and the program probably enumerates no device of the real machine. That keeps tests like DeviceEventsOfAnyShape about the events the test injects.

StartMain waits for the window and a tray icon, but start-up's ShowWindow may still be pending. I finish it with a uictl send of message 0 to kMain and expect exit 0, because that is answered from the message loop after the pending work. The same trick replaces the old belief in the link-click test that uictl returns only after the click is handled. Tests should pin that sanitized crashes never show up as exit 1, and that window state is stable right after StartMain.